Under mutter 44 and later, the window-manager test harness breaks. Mutter's frames are separate windows, drawn by another of its own clients, and they carry the title of the window they hold. A window search by name can therefore land on the frame. Mutter also cannot report frame extents before the window is mapped, so the frame test expects an exact outer rectangle it never sees. The harness should find the game's real window and test what is actually achievable on such window managers.

Today the WmClient header declares Name, which reads WM_NAME, and the test helpers pick windows by title alone. Mutter from 44 on gives its frame windows the title of the client, so a match on title alone can return the frame and not the game's window. The game's windows carry its name both as title and as the class in WM_CLASS. So I am adding Class, which takes the second NUL-separated field of WM_CLASS. I am also adding a private Text helper that both Name and Class read through, so the property read is not duplicated. The xdotool search in the X server helper gets --class and --all, so both fields have to match. WaitForWindow reuses Windows instead of running its own copy of the search.

Mutter 44+ also leaves _NET_REQUEST_FRAME_EXTENTS unanswered before mapping. I am adding FrameToldBeforeMapping: it maps nothing, it makes an unmapped probe window, sends the request, and polls for a non-empty frame, giving up after 100 tries of 10 ms. A nullopt result means the window manager does not report it, or reports none. With that answer, the frame test can assert the full outer rectangle when the frame is reported. When it is not, the test asserts only the top-left, skips placements that have no frame yet, follows for longer, and still requires that the final placement equals the designed rectangle. Separately, FrameWatch should also react to WindowStateChange, since mutter 48 briefly shows the window minimised.